The header that declares PickerWindow does not match the project's formatting conventions. Its includes are out of order, and the trailing comments on the Setup struct fields are aligned by hand in uneven columns. The sources should read consistently and pass the formatter cleanly, so later changes carry only real edits and no whitespace noise.

This header pulls in DataGrid.h and UnitBaseForm.h from windows/widgets interleaved with engine headers. The sorted order the formatter wants puts the engine/core and engine/masterdata includes first, then the windows/widgets ones, alphabetically. In the Setup struct, the comments after objectName, classTable, keyBoxName, hintText, emptyText and addMenuItem are padded to hand-picked columns. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So classTable, dictionaryTable, keyBoxName and hintText line up together, while objectName, emptyText and addMenuItem each get a single space before their comment.

I could hand-tune the alignment, but running the formatter is the only way to keep it stable, and the same pass reflows sibling files too, such as FileChoice, Unit_SQL and the test helpers. Nothing semantic changes: same fields, same order, same comment text. The one check is that reordering the includes does not expose a header that was relying on an earlier include. A clean build and the existing tests are enough to confirm this. No new behaviour needs pinning down.